The interface is starting to follow the desktop font size, so small body text grows or shrinks with the user's setting. The circuit diagram must not do this. Its boxes and lines are laid out in fixed units, then zoomed as a whole and exported. If its text scales with the desktop font, labels can overflow their boxes, and the same project exports differently on different machines. The diagram's text should stay at the design's size whatever the desktop font, while the rest of the interface scales.

Today the diagram drawing code borrows the interface's small body size, thema::letter::bodyKlein, in two places. One is the detail lines under a group name in tekenSectie and under the transformer heading in tekenBron. The other is the check in tekenSchema that decides whether text is drawn at all: stand.schaal times that size must be at least kleinsteLetter. Elsewhere bodyKlein is becoming a function whose value probably depends on the desktop font, and callers move to bodyKlein(). If the diagram simply followed that pattern, its text would scale with the desktop. The geometry from inhoud.indeling would not, so text and boxes would drift apart and exports would depend on the machine.

So I'll give the diagram its own fixed letter size, 12, next to the other layout constants such as symboolHoogte and kleinsteLetter. A comment will say why the diagram is exempt. The headings already use a literal 13 DemiBold, so they are unaffected and stay as they are. I prefer a local constant over calling bodyKlein() and dividing out the desktop factor, because that would tie the diagram to the theme's scaling for no benefit. The value should match what bodyKlein probably was, so the default look does not change. That is worth confirming against the theme.

The visibility check must use the same constant as the text itself. Otherwise the zoom at which text disappears would shift with the desktop font. With 12 and kleinsteLetter at 4, text disappears below a scale of one third. A test should render or export the diagram with an enlarged desktop font and expect the same output as at default size. It should also check that text is dropped just below that zoom threshold and kept at it.